When the window's timeout field is rejected, the settings end up half-updated: the address and read community are already taken, and an out-of-range timeout is even stored. A rejected exchange should leave every setting as it was. The timeout range should also be one shared rule that the window, the command line and the SNMP layer all honour.

Today TakeFields writes the IP address and read community first and only then parses the timeout. A non-integer returns false with those two already overwritten. An out-of-range value is assigned to settings.timeout before the range check rejects it. A command stops on a rejected field anyway, so these half-taken values would only be picked up by a later move. That is worse than keeping the old values. The fix is to validate first and assign only once the timeout is known to be good. Callers then see all or nothing, and the header comment must say so.

The bounds kMinTimeout and kMaxTimeout currently sit in this dialog header, and the CLI keeps its own copies. I'll move them next to DeviceSettings with an inclusive range check, so the window, the CLI's usage message and the SNMP layer share one definition. That probably means the SNMP layer refusing to send outside the range. Tests that used 100 or 300 ms then need kMinTimeout instead. New tests should cover 0, one below the minimum, one above the maximum and INT32_MAX, checking that nothing reaches the agent. A dialog test should confirm that a rejected timeout leaves all four settings unchanged.